The traffic chart works out its whole layout scale again every time it needs a bar's horizontal position. While painting, that happens once per bar, once per x-axis label, and again for the highlight line and the tooltip. Finding the bar under the pointer does it twice. That is wasteful, and it also means one frame's geometry comes from many separate calculations instead of one. Each paint or hit-test should compute the scale once and use it everywhere, with the chart looking and behaving exactly as it does now. The repeated "centre this text vertically" arithmetic should be tidied up too.

Right now `TrafficChart::barCentreX(int)` starts by calling `scale()` to get the plot rectangle. It then takes the step as the plot width minus `kRangeEndPadding`, divided by `std::max(1, n - 1)`, and offsets from `plot.left()`. `paintEvent` already computes a `Scale s` and passes it to `paintGrid`, `paintBars` and `paintXLabels`. But `paintBars` and `paintXLabels` ignore that for x positions and call `barCentreX(i)`, so the scale is rebuilt for every bar and every label. The highlight rule in `paintEvent` does the same, and so does `paintTooltip`, which gets no scale at all. `indexAt` calls `barCentreX(0)` and `barCentreX(1)`, which means two full scale computations to get one step.

I can't see everything `scale()` does from here, but it probably measures tick labels and scans the points for a maximum. If so, calling it per bar makes painting roughly quadratic in the number of points. Even when it's cheap, computing the geometry several times per frame is the wrong shape. The cleaner model is one scale per paint or event, shared by everything drawn in it.

The fix I want is a private overload of `barCentreX` that takes a `const Scale&` and does the arithmetic on `scale.plot`. The existing `barCentreX(int)` is public, and callers outside the painting code may rely on it, so I keep it and make it a one-line forward: `barCentreX(scale(), index)`. Inlining the step maths at each call site is the other option, but that would copy the padding and denominator logic into five places. Caching the scale in a member is also possible, but then I'd have to work out when it goes stale: on resize, on new points, on a font change. Passing the scale down is explicit and keeps every function const with no hidden state. `paintTooltip` gains a `const Scale&` parameter so it can use the caller's `s`. The header declarations must change to match, and I'll add a comment on the overload saying it is the scale-taking form of the public one.

While I'm in these paint helpers, `paintGrid` and `paintXLabels` both compute a baseline as `y + (ascent - descent) / 2` inline. I'll move that into a small anonymous-namespace helper next to `tooltipTitleFont`. The result stays identical, but the intent gets a name and the two call sites can't drift apart.

On edge cases: `indexAt` still returns `std::nullopt` for empty `points_` before touching the scale. It still rejects a step that isn't positive, which now depends on the one shared `s`. With a single point, the denominator is clamped to 1, so `barCentreX(s, 1)` still lies one plot-width step to the right and the step is positive, as before. The tooltip still clamps its x between `kTooltipEdge` and the overlay width minus `kTooltipEdge`, using the same centre value it computed before. The highlight is only drawn when `hasHighlight()` holds, so dereferencing `selectedIndex_` stays guarded just as it is now.

For tests, the behaviour to pin down is that nothing visible moves. For a few point counts, including one and two, the public `barCentreX(i)` should equal the scale-taking version with `scale()`. `indexAt` applied to each bar's centre x should round-trip back to that index. A rendered chart with a selection and tooltip should come out pixel-identical to one rendered before the change. If there is a way to count `scale()` calls, a check that painting calls it a fixed number of times, whatever the point count, would guard against the per-bar recomputation coming back.